Code that reads a sample from a genotype table reaches into its samples vector directly and casts the row index to std::size_t at every call. The scorer also keeps its own copy of the product floor, while the block scan uses a separate constant for the same bound. Sample access should go through the table, and the floor should have one shared definition.

In the PairScorer constructor, sample loci are read twice by indexing samples with std::size_t(s): once to take each row's LociMask for the factor columns, and once to list the present loci in row_loci_ and row_codes_. The same pattern appears in the row and block scanners, compare_loci, retyping_ratios, RowBlock and the mask resamplers. I want a table accessor taking the int row index that all but one caller already has. The tests set loci through it, so it probably needs a non-const form too. One resampler loop indexes with std::size_t, so that caller needs a look. Each change is a plain substitution, and the masks read stay the same.

This file also defines PRODUCT_FLOOR = 1e-200 in its anonymous namespace, while scan_pairs_keyed clamps bounds.above against ProductBounds::FLOOR. Two names for one bound could drift apart. I will drop the local copy so that the scorer and the scan use one shared PRODUCT_FLOOR, probably from a common header. I still need to check that value and every place that uses it. Because behaviour should not change, I expect the existing scan tests to produce the same results.